In the settings window, the "Add file…", "Add folder…" and "Add URL…" buttons open blocking dialogs. These run a second event loop underneath the settings window. If the application is asked to quit, or the data server signals, while one of these dialogs is up, the settings are left handling that in the middle of a half-finished edit.

Adding a calendar should not freeze the settings this way. The dialogs should still belong to the settings window and be modal to it. They should be answered while the window keeps running, and they should be gone once they are answered.

Cancelling a dialog should change nothing. A bad subscription address should still show the existing error message.

Today connectCalendarEdits wires each add button to a static Qt helper. For a file it is QFileDialog::getOpenFileName with an iCalendar filter. For a folder it is QFileDialog::getExistingDirectory. For a URL it is QInputDialog::getText. Each call returns only when the user answers, and the result then goes to addCalendar. For URLs, the result is first trimmed and checked with CalendarsList::isUrl and a strict QUrl. Those static functions spin a nested event loop. Quit requests and server signals are delivered inside the lambda, before it has done its work, so the settings can be torn down or refreshed while half done.

The fix is to build the dialogs myself and open them with open() rather than exec(). open() makes them window-modal and returns at once. The answer then comes back through a signal. For both file dialogs I connect QFileDialog::fileSelected straight to addCalendar. The folder dialog uses Directory mode with ShowDirsOnly, and the file dialog uses ExistingFile mode with the same filter as before. Each dialog is created with the settings window as its parent. I could keep member pointers and reuse the dialogs, but creating one per click is simpler. I set Qt::WA_DeleteOnClose so the dialog removes itself once answered or cancelled. A small openDialog helper covers both the attribute and open(), so all three buttons behave alike.

The URL path needs more than a direct connection, because of the trimming and validation. I will move that logic into a new private member, subscribe(const QString &), and connect QInputDialog::textValueSelected to it. It keeps the current behaviour: trim the text, ignore it if empty, and otherwise either show the "%1 is not an https://, http:// or webcal:// address" error or add the calendar. The header gains the declaration. QFileDialog and QInputDialog are still used, so their includes stay. I should still look over whether anything else relied on those calls blocking.

There are some edge cases. A rejected dialog emits no fileSelected or textValueSelected, so cancelling naturally adds nothing. An accepted input dialog holding only spaces still hits the empty check after trimming. Surrounding whitespace on a valid webcal address must still be stripped before it is stored.

The test has to pin down the new contract, not just the outcome. After clicking a button, I expect exactly one QDialog child of the window. It should be visible and Qt::WindowModal, and the click should have returned without blocking. The test answers it, or rejects it, and then uses QTRY_VERIFY to wait until no QDialog children remain. That wait confirms the delete-on-close behaviour.

Then the test checks calendars.conf, which is seeded with a comment line. The comment must survive, and it gains exactly the expected entry, with the test directory written in its ~/ form, or nothing when the dialog is cancelled. The errorLabel must be visible only for the bad-address case, with the exact message. The cases are file, folder, cancelled file, a padded webcal URL, a non-address word, and a cancelled subscription. Since QFileDialog makes accept() protected, the test selects the file and calls accept() through the QDialog pointer. The test file also needs QFileDialog, QInputDialog and QPushButton includes.